Every frame, each playing Sound pushes its reference distance, and for positional modes its position, to the audio voice, even when nothing has changed. The music jukebox does the same with its volume. This sends needless calls to OpenAL on every update. Per-frame updates should forward a value only when it differs from what the voice already has, with no audible change.

Today Sound::Update calls voice_->SetReferenceDistance(intensity_) on every frame. In modes 1 and 2 it also rebuilds and sets a Vector3D from GetPositionX, GetPositionY and a z that, in mode 2, is taken from the layer's z-order. JukeBox::Update sets the gain on every frame in the same way. The voice already exposes getters, so I can compare against GetPosition and GetReferenceDistance and skip the call when the values match exactly.

Position is easy, since it is pure state. Reference distance has a trap. A voice fresh from CreateSource holds OpenAL's own default, and its getter may not report that value, so a bare comparison could skip the first set. I'll add a voiceHasIntensity_ flag. It is cleared whenever Play creates a voice and set from the return value of SetReferenceDistance, so a failed set is retried on the next update. Exact float comparison is fine because the values we write are the values we read back. Tests should check that a new voice receives the intensity on its first update, that a later change to intensity or position still reaches the voice, and that unchanged frames make no calls.